The program now hands the conversion library the carrier that the URC measured, next to the timing body, but our conversion benchmarks still time only the plain call that gets no carrier. We cannot see what the path the program really takes costs, or whether it differs from the carrier-less one. I want the same per-protocol press benchmarks repeated through the carrier-taking entry, with a carrier like the one the program would pass, so the two can be compared side by side. The existing benchmarks should keep measuring what they measure now.

Every benchmark in this file funnels through one helper, convert, which skips with an error when the body is empty. Otherwise it loops calling ConvertCode(body, 2) and skips if the result is null or empty. The only library export declared here is ConvertCode. BM_ConvertCode_Form builds a press for each entry of irform::kAllProtocols, using a third of the maximum device, a fifth of the maximum command and the typical receiver, and converts its timing body. The program's learning path now calls ConvertCodeAtCarrier with the measured carrier instead, so none of these numbers describe what a user triggers.

I'll declare the second export next to the first and widen convert with a carrier argument that defaults to a negative value. A negative value means "call ConvertCode". I can't use zero as that marker, because zero is a real input to the carrier entry: it means the carrier was not measured. The default keeps every existing BM_ConvertCode_* call site and its behaviour unchanged. Any non-negative value routes the loop through ConvertCodeAtCarrier with mode 2. Going through the learning-side wrapper instead is not an option, because it dlopens and dlsyms the library on every call. That would fold library loading into the timing. Calling the extern "C" symbol directly, as the existing benchmarks do, measures only the conversion.

The new benchmark, BM_ConvertCodeAtCarrier_Form, mirrors BM_ConvertCode_Form exactly: same capture parameters, protocol name as the label, and the same DenseRange over kAllProtocols, microsecond unit and withSpread. Pairs of rows are then directly comparable. For the carrier I'll pass irform::protocolCarrierHz(protocol) truncated to whole kilohertz. The program only knows carrierKhz and multiplies it by 1000, so a carrier with a fractional kilohertz part would never reach the library from the program. The benchmark should hand over what the program would. The carrier is fixed per protocol, so it does not vary with the press.

Edge cases stay as they are. An empty body, for example when pressCapture gives nothing, still skips before the loop. An empty or null result from either entry still skips inside it. The skip message names ConvertCode even on the carrier path. That is slightly loose, but the label identifies the protocol and the benchmark name identifies the entry. The raw-code benchmarks have no protocol and therefore no natural carrier, so they stay on ConvertCode. I'll also update the file's header comments to say it now covers the carrier entry and that the library has more than one export.

The assertions here are the skips. A protocol whose carrier conversion comes back empty shows up as an errored row rather than a silently fast one, which is the thing worth pinning down. Correctness of the carrier itself, meaning that the measured value wins over the shape's guess, belongs in the converter's unit tests, not here.